When a step's screen layout cannot be loaded, for example because the resource bundle is not installed or has moved with its prefix, the ID capture screen reports it as 10411, the generic setup-failed code. Other steps handle it in their own way. The host cannot tell a missing bundle from a bad document configuration, and the logs do not say where the bundle was looked for. Each step should report this one failure under its own error type with a distinct code. The log should say how to fix it.

Today code 10411, idCaptureSetupFailed, covers two unrelated causes: a document version without a positive aspect ratio, and a layout missing from the resource bundle. Its guidance lumps the fixes together ("fix the app configuration or install the resource bundle"). The ID capture test that points ResourceBundle at an empty folder expects "error:id_error:10411". The shared loadScreenLayout helper only logs "<name> layout: <error>" and returns null, and each caller decides what happens next. So the other steps probably differ, and some may show an empty screen.

I'll give the missing-layout case its own code, screenResourcesUnavailable = 10414, with a factory that builds the message "Screen resources unavailable: <why>". I'll narrow 10411's comment to the aspect-ratio cause only. I prefer this to widening 10411's meaning, because the remedy differs: the bundle must be installed beside the library at <prefix>/share/kyrel/Kyrel.bundle, or the host must call ResourceBundle::setLocation. The comment should name that path and the steps' error types (id, selfie, document, signature, biologin), since the report goes out under the step's own type. Bio login reuses the selfie screen, so AutoSelfieCaptureView needs a settable errorType.

Other code has to change too. loadScreenLayout takes an errorType and reports 10414 itself, on a later turn of the main queue and never from inside bind(). Its warning names the folders searched and setLocation. Binds return false so the step hands out no view. The test should cover a bundle location that has moved: bind() returns false, no events arrive until the queue drains, then exactly one id_error 10414 arrives. The camera never opens, and the log contains both the path and "ResourceBundle::setLocation".